The field check judges every cheat file by the classic loader's rules, even when the file is meant for another loader, such as FinalBurn Neo, which reads lines differently. That loader stops reading at lines the classic loader would pass over, accepts lower-case hex digits, and has NES, FDS and SNES games whose address field holds a device code. For such files the field check reports wrong findings and misses real ones. The field check should follow the selected loader's rules, and the classic behaviour should stay exactly as it is.

Today `runfieldcheck` reads each line, classifies it the classic way and runs `checkfields` on cheat lines. It uses a `blockstate` to require that each line in a block repeat the shortname set by the first cheat line after a title. Findings go out through `tell`, and fixes go through `lowercasefixes`. `blockstate`, `shortnamepasses` and `tell` sit in an anonymous namespace, and all of this assumes one loader. The cross check is already moving to a `dialect` that can classify lines, pull shortnames and look up listed games, so the field check has to do the same.

I don't want to thread dialect conditionals through the classic loop. Instead, when `rules.plain()` is false, I ask the dialect for its own line checker through `thirdpass`, giving it the cheat file, the sink and the fixes flag, because a loader-specific check may need to look back at the file. For each line I then count it, classify it with `rules.classify`, report it with `out.reading` and pass it to `checker->check` with the line number text. The plain path stays as it is. Dialect checkers will want the same block shortname rule and the same failure telling, so I take `shortnamepasses` and `blockstate` out of the anonymous namespace. `blockstate` probably moves to a header. I rename `tell` to `tellfailures` so the exported name isn't too generic. Callers of `runfieldcheck` now have to pass a dialect and the `FILE*`.

Tests should pin down that plain-dialect output is unchanged. They should also cover a non-plain dialect: every line is reported to the sink with its kind, line numbers advance the same way, and lower-case hex that the other loader accepts is not flagged.